Every refresh cycle makes a synchronised call into the GUI thread just to redraw the connection's page tree rows. That blocks the refresh thread and wakes both threads, even when nothing on show needs repainting. A cycle should call the GUI thread only when it repaints a visible widget or writes the history out. Tree rows should still get redrawn soon afterwards, from any thread, without waiting.

Right now the window interface offers RepaintPageItems only as a GUI-thread operation. So a cycle must go through IGuiBridgePort::Synchronize each time, and the test insists on exactly one GUI call per cycle. TPageTrees::RepaintPageItems already batches the work. It compares the pages' states with those last drawn, adds the connection to rowsDue_ and arms rowsDueTimer_. The trees could take a mark from any thread if that set were guarded. I am adding a non-blocking virtual to the window interface, MarkPageItemsDue, whose default returns false. Windows that don't implement it keep the old path, because the caller then runs RepaintPageItems itself. I am not making RepaintPageItems itself thread-safe, because it reads page states and drawnPageStates_, which belong to the GUI thread.

In TfrmMain, the mark is refused while the RepaintPageItems seam is set, so tests that throw from it still see a synchronised call. The seam's comment has to say it is set before threads start. TPageTrees needs a mutex around rowsDue_ plus an armed flag. A worker can't start the QTimer directly, so arming it is probably queued to the GUI thread. A marked connection may have gone by the time the timer fires, so it is drawn only if still listed. The test rig's TerminateAtCycle has to count marks as well as repaints. The cycle test should pin down the call counts: all cycles without marking. With marking, only the repainting cycles when our own page is on show, and just the history cycle otherwise.